The MCP server saves the client's name and version from the initialize request, but nothing ever reads them. That is dead state. Remove it so the class holds only what it uses. The initialize request must still reject a clientInfo whose name or version is missing or is not a string.

Right now MCPServer::initialize pulls clientInfo.name and clientInfo.version through requireString and binds them to references. Once initialized_ is set, it copies them into clientName_ and clientVersion_. Nothing else seems to read those members, though I should grep the project to confirm before dropping them. They only cost memory and make readers wonder what depends on them. I can't just delete the lookups, because requireString also does the validation: a malformed clientInfo must still produce a protocol error. So I keep the two calls, throw away their results, and drop the two assignments and the member declarations in the header.

The order of checks stays the same, so a repeated initialize still fails with invalidRequest only after the params pass validation. Tests should check that an initialize missing clientInfo.name or clientInfo.version, or giving a non-string value, still fails. A valid one should still succeed and pick its protocol version as before.